The log viewer's channel strips can only be driven with the mouse: the wheel zooms, a drag pans, a double click shows the whole run, and the cursor follows the pointer. Nobody can zoom, pan or step through samples from the keyboard, so precise sample-by-sample inspection is awkward. With the strips focused, plus and minus should zoom (around the cursor when it is visible), Left and Right should pan, Home should show the whole run, and comma and period should move the cursor back and on by one sample. When the cursor leaves the view, the view should follow it.

The model already keeps the visible range and the cursor. JumpTo centres the view, and the existing test KeepsTheVisibleRangeInsideTheRunAndAtLeastAMillisecondWide pins down how SetVisible clamps a range. There are no operations for relative steps, though, so keyboard handling in the tab would have to compute ranges itself. I would rather add Zoom(factor), Pan(fraction) and StepCursor(steps) to LogViewModel. That keeps the arithmetic testable without a widget, and ChannelsTab's key filter only maps keys to calls and then applies the range. Zoom and Pan build a candidate range and hand it to SetVisible. That way they inherit its clamping, which probably keeps the width when it shifts a range back inside the run, and its "did it change" result. I do not add bounds logic of my own.

The zoom anchor is the cursor when it lies within the view, otherwise the middle. Scaling the distances from the anchor keeps the anchor at the same place on screen. StepCursor starts from the sample nearest the cursor rather than the raw time, so a cursor at 4.4 s steps to 5, not 5.4. It clamps at the first and last sample. Only if the new cursor falls outside the range does the view slide, keeping its width, so the cursor sits at the edge. Its return value reports only whether the range moved; the tab still updates the cursor itself.

The model test should be table-driven over these edge cases on a 41-sample log from 0 to 40 s:
- Zoom in around a visible cursor, and around the middle when the cursor is out of view.
- Zoom out near the start, which should keep the doubled width.
- Zoom out of the whole run, which should return false.
- Pan earlier, and pan past the end, which should not move.
- Step from between samples, and step out of view either way.
- Stay put at both run ends.

Each case should check the returned flag, From, To and Cursor.